A device description can give an option list, or the mode selector, more entries than a single value byte can select. Today such a list is planned anyway. Any list past 256 entries should be refused as an unreadable description that names its parameter. A list of exactly 256 entries should still plan normally.

Right now the planner's option-list builder takes whatever ExpandValueList makes of the description's list and sets up the combo from it, with no limit on size. A stored value is a single byte, so it can select at most 256 entries, and anything past that is never reachable. A description with such a list is faulty, and the planner should say so instead of building a huge combo. I'll add a constant for the 256-entry limit and throw rtl::EListError from the builder, with a message that gives the entry count and the limit. Probably the planner's caller already turns that error into EUnreadableParameter carrying the parameter's name, so the message does not need to name it. That needs a check.

The comparison has to be strictly greater than the limit, so that exactly 256 entries still plan. The check goes right after expansion and before FindDefaultIndex. The mode selector probably goes through the same builder, but I should confirm that. The tests should cover several cases. A very long entry list should be refused and name "Item 1". A mode list of 257 entries should be refused and name "Mode". A list of exactly 256 entries should plan with all 256 kept. Failure messages should cut long value strings short.